The automation-date module converts both ways between DATE values and SYSTEMTIME fields, but only the direction from a DATE into calendar fields seems to be needed. The reverse conversion, SystemTimeToVariantTime, carries its own range checks, a leap-year rule, a days-in-month table and a civil-to-day-count routine, and it has its own round-trip test. All of that has to be kept correct without serving any caller we know of. Please reduce the module to the one-way conversion so the emulated automation layer holds only what the project actually uses.

Right now the file has two conversions. VariantTimeToSystemTime turns a DATE into calendar fields, using CivilFromDays to get from a day count relative to 1970-01-01 to a proleptic Gregorian date. SystemTimeToVariantTime goes the other way. It rejects years outside 100 to 9999, months outside 1 to 12, a day of zero or past DaysInMonth, an hour above 23, and a minute or second above 59. It then builds the day with DaysFromCivil plus kUnixEpochDay and adds the time fraction, or subtracts it for a negative day. DaysFromCivil, IsLeapYear and DaysInMonth exist only to support that reverse path. As far as I can tell nothing in the project calls SystemTimeToVariantTime, but I still need to search the whole tree to confirm that before I delete it.

This is part of a wider cleanup of the COM emulation. In the same pass I am dropping other unused entry points: SysReAllocString and SysReAllocStringLen, SysStringByteLen, SafeArrayGetElement and SafeArrayPutElement with their ElementOffset helper, SafeArrayGetElemsize, and the FORMAT_MESSAGE_FROM_STRING branch. I am removing the function outright rather than leaving it in place as dead code, because a half-maintained inverse with its own validation rules only invites someone to rely on it later. If a caller ever needs it, it can come back together with a test that justifies it.

In this file, CivilFromDays stays, since VariantTimeToSystemTime depends on it. Its leading comment, which today describes a conversion "and back", has to be reworded so it covers only the one direction. kSecondsPerDay is still used by the forward path. I need to check whether kUnixEpochDay is still referenced once the reverse function is gone, so that no unused constant is left behind. In the header, the declaration of SystemTimeToVariantTime and its comment go away, and the file's opening description changes from conversion "between" dates and fields to conversion "into" fields. The BSTR header comment about lengths likewise loses its mention of bytes.

On the test side, FieldsTurnBackIntoTheSameDate exercises the inverse and its rejection cases (29 February 2001, hour 24, year 99), so it goes. The existing table test of VariantTimeToSystemTime has to keep passing unchanged, because it pins down the behaviour that remains. The main thing to verify is that the project still builds and links with no leftover references to the removed functions.